In the graph window, Specify Scales, Edit Titles and Edit Comments do nothing useful yet. Each only shows the "not yet available" notice. Users need to type their own axis ranges and keep them until they choose Full View. A range too small for the data should fall back to the full axis and say so. They also need to rename the graph title and legend entries, and to see the comments for the graphed data sets. User colour tables from the preferences should colour the curves and their legend lines. All of this should be covered by tests at the logic level.

Right now GraphScreen::run handles the graph commands in a switch. SpecifyScales, EditTitles and EditComments fall through to the default branch. That branch informs kNotYetAvailable and returns GraphViewAction::None, and its comment lumps these screens in with printing, the track map and the log book. So a user who picks any of the three gets a message and nothing else. The scale, title and comment logic has to live in GraphScreen, and the view has to learn new actions to open the screens.

I want the three commands to return new view actions, ShowScales, ShowTitles and ShowComments, rather than have GraphScreen open anything itself. That matches the pattern already there for ShowFormats, PickTest and ShowHistory. The logic stays testable without Qt, and frmGraph just execs the matching dialog. SpecifyScales should also turn the cursors off first, as other view-changing commands probably do. On the logic side I expose scalesScreen() and scalesClosed(), titlesScreen(beep), commentsScreen(), standardTitles() and graphTitle(). Each screen object is built from the graph's current state and writes back into the view settings.

The scale rules need care. Opening the scale screen clears the user scales. If the user then closes it without choosing User mode, the graph must stay on automatic scales, even though userScales was true before. Typed values go into g.view.scales.items at the group for the current x-axis basis, which is why I need userScaleGroup(). They hold across redraws until Full View, which resets userScales to false and restores the full X axis. When the typed X range is too small a part of the data, the X axis is drawn whole and the user gets a message naming the axis. A Y range that is fine must still be kept. In my test a range of about 4% of the data width triggers the fallback. I still need to settle the exact threshold when I write the check.

For titles, the graph title is the y title unless edited titles are on, in which case it is the user's text. Legend lines come from overlayTitle and curveTitle. The first legend line is the lower-cased overlay label, and curve lines can be replaced by user text. An empty new text must keep the standard title, not blank it. Colour lookup moves into colourOf so that preferences.useUserColours and userColourTable reach both the chart curve and the matching legend line. Otherwise the two could disagree.

Outside GraphScreen, the GraphViewAction enum gains the three actions. The header includes the scales, titles and comments screen types. frmGraph::act handles the new actions, with a shared editTitles helper, because the comments screen can open the title editor over itself. The default comment in run has to drop the three screens it no longer covers.

The tests should pin down the following. Typed X and Y limits land on the chart exactly. A too-small X range produces the one message and the full X axis while Y stays 9000. Full View clears userScales. Open-then-close leaves the full axis. User colour 4 reaches both curve 1 and legend line 1. Edited titles reach graphTitle and the legend, and an empty entry keeps the standard text. The comments caption for two data sets reads " 2 Graph Data Sets  ". Each command must return its new action, not None.